The Browse Projects list fetches pages of PROJECT rows and only then decides, per row, whether the viewer may see each one. A page can therefore come back short or empty even though visible projects exist further on. The store should return only the projects the viewer may see, by exactly the rule seesProject applies.

seesProject already decides visibility one project at a time. A System Administrator sees everything. A Private project is visible to its owner. A Limited project is visible to anyone with a PROJUSER row for it. Every other type, including texts the rule reads as Open, is visible to all. I want that same rule as a filter string the store can run. The filter language is gaining EXISTS, which does a keyed look-up of another table's index with that key's letter-case folding and keep predicate. That lets me express the PROJUSER test as EXISTS over PRU NUMBERUSER_KEY with the project number and GlobalUser. A hand-written sub-select or a per-row callback would not give me the same index search and folding. For a System Administrator the filter is empty.

The type texts come from typeText, so they match what is stored. The Private owner test compares PRO:User to GlobalUser. Probably the comparison folds case the way seesProject does, but that needs checking. A test should cover owners and PROJUSER rows that differ in case, trailing blanks or length past the 15-character User column, unknown types like "Other", and viewers at every access level. It should compare the filtered list with seesProject over the same records.